The solver's log table only lives in memory. Every session starts with an empty log, so the history of earlier solver runs, with their start and end rows, steps, curvature and messages, is gone once the program closes. I want the log kept in a file next to the settings file, read back when the table opens, and written out when it closes, with new rows still going on top. If a log file exists but cannot be read, the user should be told once. That file must then be left exactly as it is rather than replaced with this session's rows.

Today `loadLogTable` only lays out a fresh grid through `layOutLogTable`, marks the table open, clears any error and returns true. Nothing is read from disk, and saving has no file behind it either, so closing and reopening always gives the bare header rows. The log module also carries its own `renumber` helper, which sets the row height, numbers the rows from the bottom and copies the header colours. The grid toolkit already does this in `fncFlexGridRenumber`, so I will call that instead. Rows loaded from a file should be numbered by the same code as rows added in the session.

For the location, the log should sit beside the settings file, named after the application title with a `.log` extension. I will take the folder from `util::settingsFilePath()`, not pick some separate application-data folder. That keeps a user's files together, and it means `setSettingsFolder` redirects the log as well. The tests rely on this to stay inside a temporary folder.

Loading should lay out the grid first and then, only if the file exists, load just the data rows into that layout through `platform::loadGridFile` with `GridContentData`. That way the column keys and headers always come from the code and never from the file. When data rows come back, the first data cell becomes current and is scrolled into view. When the file is missing, the table stays empty and the cursor stays where it was.

The delicate case is a file that exists but won't load. It might be damaged contents, or a folder where the file should be. Here I clear a writable flag so that closing the table never replaces the user's history with this session's rows. Closing should then fail with an error naming the path; I still need to check that `saveLogTable` and `closeLogTable` honour the flag that way. The user hears about it through a single information message box, "Can't read the log file <path>." followed by a line saying it is kept as it is and this session's log is not saved to it. A module-level guard keeps this to one message rather than one on every open. Rows still go into the in-memory table, so the solver keeps working. Once the file is removed, the next load resets the flag and writing resumes.

The test fixture has to change for this. Each test gets a `QTemporaryDir` as the settings folder, so no test touches a real settings folder or sees another test's log. TearDown closes the table and then resets the folder, so a later test never writes into a deleted directory.

The tests should pin down several things. The path must be exactly the application's `.log` file inside that folder. A close and reopen must round-trip every cell byte for byte, including a file path with a tab in it, since tabs could plausibly clash with the file format. The "Message" column key must survive, and row 3, column 1 must be current after reopening. A new row must land on top with numbering continuing 4, 3, 2, 1. Deleting the file must give an empty table again. For the unreadable cases, the tests should check the exact prompt and the Information icon, that load and close both return false, and that the damaged bytes are still on disk. The directory case must neither be replaced nor cause a second message. Finally, after the directory is removed, a fresh load and close must create the file again.